The settings in larkvane.ini are defined in two different ways in the settings code. The remembered printer, paper and dialog folders each have a key and default in one table. The database password, supplier web address, phone, email and extract folder spell out their key and default inline, inside their own accessors. To learn which keys the program reads and what each falls back to, you have to search the whole file. I want every setting's key and default listed together, with a note where a default is special. Behaviour, key names and existing ini files must not change.

Right now the file has two styles. DatabasePassword, SupplierWebAddress, SupplierPhone and SupplierEmail each call Value with a QStringLiteral key and a fallback written into the accessor. ExtractFolder does the same, but with a fallback it computes. Lower down, an anonymous namespace declares a SettingDef struct with constexpr entries for LastPrinter, LastPaper, LastExportFolder and LastPinFolder, and the Read, Write and Folder helpers that use them. So the file does have a table of keys and defaults, but it only covers the remembered printer, paper and dialog folders. Nothing makes the older settings show up in it.

I plan to move that anonymous namespace to the top, just after the namespace opens, and declare every setting there. The older accessors then become one-line calls to Read. I'm keeping SettingDef as a plain key and fallback pair and not adding anything like a type or a validator, because the special handling already sits in the accessors: the trailing-slash chop in SupplierWebAddress, folder checking in Folder, and QPageSize conversion for the paper. All the table needs to record is what key is read and what an empty value leaves in force.

Two small details come with the move. First, kDatabasePassword takes kDefaultDatabasePassword as its fallback, and that constant is probably not usable in a constant expression from here. So the entries become const rather than constexpr. They still have internal linkage in the anonymous namespace, so nothing else changes. Second, Read currently turns the fallback into a string with fromLatin1. Now that hand-written defaults like the phone number and address live in the table, I'll switch the fallback to fromUtf8, so a default with non-ASCII characters in the source isn't garbled. Keys stay fromLatin1, since they are plain ASCII. Every current default is ASCII, so nothing read today changes.

ExtractFolder is the awkward one. Its real default, a "Larkvane Extracts" folder under the home folder, depends on the machine, so it can't be a string literal. I'll give it an entry with an empty fallback and a comment saying the default is computed. The accessor keeps calling Value directly with kExtractFolder.key and its own computed fallback, and it still rejects relative paths. LastPrinter and the two folder settings also get short comments saying what an empty value means, so the table explains itself.

Beyond moving code, nothing else changes. Value, FilePath, Write's refusal to rewrite a file whose status isn't NoError, and Folder's fallback to the home folder when a path is missing, relative or empty all stay the same. The key strings must be copied exactly, since existing ini files depend on them. The header interface is unchanged, so callers should need nothing. The benchmark that includes this header only reads the password default, but it's worth a quick look.

Tests should check each public accessor against an ini file that lacks the key, and again with the key set to an empty value. Each should return its documented default, with the web address still losing trailing slashes. Another test should write an ini file using the old key names and confirm each accessor picks up the value, which catches a mistyped key in the table. For ExtractFolder, an empty or relative value should still give the home-based folder. For the last-used folders, a path that no longer exists should still give the home folder.